When a reader cannot hold a library folder's lock in a way that keeps writers out, reading a data set's .csv and .attr pair can still stall or fail with "a run is putting the data set's files in place". That guess about writers is unreliable. The pair should be accepted or re-read based only on whether its files changed while it was being read.

Today in `read_pair`, when `check` is true (the lock does not exclude writers), the reader calls `lock.wait_for_writers(names, why)` before reading and again after. If either call gives up, it logs and returns `vyr_code(kFacility, 1)`. It accepts the pair only when the second call reports `Writers::None` and both `stamp_now` values match what was read. That wait probably relied on the exclusive-only listing from `lock_holders_of`, which reads /proc/locks. That table shows only this machine's locks, held by processes in this pid namespace. It also names files by a device number that may differ from what stat gives. So a writer on another host is invisible, and a mismatch can make the reader wait or give up for nothing. The table is now meant for log text only.

I am dropping both waits. After reading, the reader returns 0 when `ds.path` and `attr` still carry the stamps it read. Otherwise it retries, up to `kReads`, and then logs. This also covers the case in a sticky folder where the reader takes no lock at all. Whether `wait_for_writers` still has callers needs a look. Tests should pin down three things: a pair that is unchanged is accepted even while another process holds a lock; a pair that changes during the read is re-read; and a pair that keeps changing fails after `kReads` attempts.